The album's record list always shows every record. In a large album, finding someone means scrolling or re-sorting and scanning by eye. I want a live filter: as the user types, the list should show only the records whose first name, last name, nickname, notes or address contain the typed text. Matching should follow the same Polish, Windows-1250 rules the rest of the text handling uses, not plain byte or ASCII comparison. The list should keep its chosen sort order and appear as quickly as it does now. The user should also be able to see how many records the album holds in total, so the filtered count has context.

Today `RecordListSql` builds the list query from `kListSql` plus an ORDER BY chosen by the sort key, and optionally a LIMIT. `ReadRecordList` and `ReadRecordListHead` run that text through `ReadListRows`. The ordering already relies on a function registered on the connection in `OpenExisting`: `PolishSortKeyCp1250` under `kPolishKey`. So the engine sorts with our own Polish rules, without the file knowing about them. Nothing in this path can narrow the rows, so the reader thread always delivers the whole album.

I want the narrowing done in the engine, in the same query, not by reading everything and dropping rows in C++. `ReadRecordListHead` exists to give a screenful from one pass with no sorting of the rest. If the filter ran after the LIMIT, the head would be the first N records of the album, not the first N matches. So the WHERE clause has to sit between `kListSql` and the ORDER BY. For that the connection needs a predicate, so I register a test function next to the sort key, called `kFilterTest`, backed by `FilterMatchesCp1250`. It is variadic, so a single call can check all five text columns. I don't use SQL LIKE because its case folding covers only ASCII, and the album's text is Windows-1250.

The pattern has to get into the SQL somehow. The list functions take SQL text, not bound parameters, so I write the pattern as a hex blob literal, `X'..'`. The bytes reach the function untouched: no text encoding conversion, and no typed quote can end the literal. `BytesOf` reads blobs and text alike, so the pattern can stay a blob while the columns stay text. NULL columns are skipped rather than tested.

The filter carries two states besides "off". One is a real pattern. The other is an empty optional, meaning the typed text holds a character no album text can hold. For that case I emit `WHERE 0` rather than inventing a pattern that happens to fail. I also give the filter a `Matches` method that applies the same test to one `TAlbumListBytes` row. It lets code that handles a single row, probably after an edit, decide whether the row still belongs in the filtered list without a second query.

For context in the UI, I add `CountRecords`, a plain count over the table. `TListReader` takes the filter and passes it to `ReadRecordList`. Only when the filter is on does it count, and only after the last batch is pushed, because the rows are what the user waits for. Without a filter the total stays -1. Every default argument keeps existing callers unchanged. I still need to check whether files made by `CreateAlbumFile` go through `OpenExisting`. If they don't, a list read on such a connection would hit an unknown function.

Tests should pin down several things. A filtered `ReadRecordList` must equal the unfiltered list with `Matches` applied, in the same order, for each sort key. `ReadRecordListHead` with a filter must be a prefix of the filtered full list. A pattern containing an apostrophe and bytes above 0x7F must still match correctly. An empty-optional pattern must return no rows. A row whose only match is in Notes or Adres must be included, and NULL fields must not break the test. `CountRecords` must count every record whatever the filter lets through, and `Total` must be -1 when the reader runs without one.